The setup that prepares curve profiles, tools and the brush's sample grid builds a 24 × 24 × 24 grid over the cube from −1 to 1. That is finer and heavier than this setup needs. It should use a coarser grid with the same bounds, so setup stays light.

Today the setup builds 47 ring-mesh profiles for curvatures −23 to 23 and fills the default light curve with 30 ones. It then calls grid.setGrid with corners (−1, −1, −1) and (1, 1, 1) and 24 cells per axis, creates the tools, and points the brush's m_sampleGrid at the link. The bounds are fine. The resolution is the problem: 24 per axis means 13,824 cells, which is probably far more than anything using this setup relies on. I want 8 per axis, which is 512 cells with a spacing of 0.25 instead of about 0.083. I keep the same corners and only change the count, rather than shrinking the box, so world-space positions still fall inside the grid.

The risk is anything that depends on the cell count or spacing, such as expectations on sampled values or on the indices of touched cells. I still need to check those against the new resolution. A test should pin down that the grid keeps its bounds and now has 8 cells on each axis, and that brush sampling through the link still works at that coarseness.